A partition descriptor can only describe a slice of a column: a range of values, or the nulls. A query that is not split on any column, such as one with an ORDER BY that has to stay intact, cannot be handed out as a partition. I want a descriptor that means "every row, the query exactly as written, with its bound parameters." It must round-trip through serialize and parse, and malformed variants must be refused with a clear reason.

Today the range-kind byte at offset 10 accepts the existing kinds: half-open, nulls, and whatever `every_value()` builds. The value 3 is rejected as "tipo de rango". Every kind assumes a partition column. `every_value()` probably still wraps the query around a column, so it cannot stand for an unsplit query. Wrapping also risks losing the ORDER BY or needing a column the caller never named. So I am adding `Kind::All` and encoding it as 3. Its `statement()` returns `sql` verbatim, and `statement_params()` is only the caller's `params`, with no bound values appended.

The parser has to enforce the shape. An All descriptor with a non-empty column is refused with "sobra la columna". One carrying bounds reuses the "los limites no van" message that nulls already uses. Kind 4 becomes the unknown value that still yields "tipo de rango". In the tests, the "whole" partition sets SQL with ORDER BY, clears the column, uses null bounds and one integer parameter. It checks that `statement()` equals `sql` and that `statement_params()` has size 1, then joins the round-trip loop. The refusal table gains the two All cases and moves "range kind" to 4. The serializer and the ADBC partition export probably need matching updates, so that a statement with no partition column yields a single All partition. I will check both.